The host adapter and plug-in base are tied to the concrete graphics framework. They include its header, own a raw pointer to it, and push every parameter change straight into its controls from whatever thread the host uses. A value set by the host or typed as text lands in the editor at once, under the plug-in lock. We want the adapter and base to know only a small editor interface they own outright. A parameter change should just tell the editor to refresh that value at its next idle, so editor work stays off the audio and host paths.

Right now the base holds an IGraphics pointer and deletes it in its destructor. The VST adapter reaches into it everywhere through GetGUI(). VSTSetParameter takes mMutex, clamps the value to 0..1 because the editor's controls take what they are given, and calls SetParameterFromPlug before setting the parameter. StringToParameter does the same with the display-mapped value. AttachGraphics in the base loops over every parameter to seed the controls and calls PrepDraw, and the adapter's override reads the window size from the graphics object. Idle, edit-open, edit-close and get-rect all go through GetGUI(). The engine also feeds its editor from the processing call and calls view methods such as SelectTab when a buffer is picked.

The trouble is coupling plus threading. The framework layer cannot be built or reasoned about without the graphics headers. Control state is written on the host's parameter thread, or deeper, while the lock is held. I want a narrow interface for the adapter: open, close, idle, width, height, and a ParameterChanged notification that only marks an index. The base owns the editor through a unique_ptr, which removes the manual delete. A small MarkParamForEditor helper does nothing when no editor is attached. The editor picks marked values up on its own thread at idle, taking the lock only for that pickup, so its drawing never holds up the audio thread.

I could keep pushing values directly and just wrap the graphics type. But then controls would still be written from the host thread, and clamping for the editor's sake would stay in the adapter. Marking is cheap, idempotent, and safe to call with the lock held. AttachEditor then becomes simply storing the editor and calling RedrawParamControls, which marks every parameter, so the first idle shows current values. Dropping the clamp in VSTSetParameter follows from the editor no longer receiving the raw value. I still need to check that IParam::SetNormalized copes with out-of-range input, since NaN is the only thing rejected before it.

Edge cases. Every path that changes a parameter outside the editor must now mark it. That covers the host set, the text set, and the engine's own setParamFromPlug. The engine's view-syncing calls on the audio path, such as feedEditor, syncViewSelections and the SelectTab call in pickBuffer, have to go. Selection changes on picking a buffer become ordinary parameter sets, skipped while a state is being restored. effEditGetRect and the edit calls must still return 0 when no editor is attached. The VST override now reads size through Editor() after the base has taken ownership, so it must check Editor() rather than the moved-from argument.

Elsewhere, the header override changes signature, the engine attaches an editor bridge instead of constructing the layout itself, and the layout editor takes the base plus a host interface instead of the engine type. For tests, I would pin down a few things. A host parameter set marks exactly that index and leaves the editor untouched until Idle. Attaching marks every parameter. A NaN value is ignored. The edit opcodes return 0 with no editor. A text-entered value reaches the parameter and marks it.